Differential backups silently miss files. A folder that is moved, renamed or linked into a source since the last record brings files whose own dates are older than the record, so none of them are packed. A symlink added later that points to an old file is skipped the same way. A file changed just after a scan starts can be dated before the scan's moment and then never be taken. Finally, a record still applies after the folder's sub-folder switch or filters change, so newly covered files are missed. Every file that is new to the backup should be included.

Today `accept` decides a file's fate alone. It stats the entry, which follows links, and it drops the file when the later of `st_mtim` and `st_ctim` is before `changedSince`. `walk` recurses into every sub-folder with the same global test. `scan` stamps `scannedAt` with `Ticks::nowUtc()`. Each of these leaves a hole. Moving a folder in updates only that folder's own status-change time, not the times of the files below it. A link's own creation time is never looked at, because `stat` reports the target. And the kernel dates changes by its coarse clock, which lags the precise one. So a scan moment taken from the precise clock, which I take `nowUtc` to be, can be later than a write made right after it. That write then falls before the next run's `since` and is lost.

For the time test I would pass `since` down through `walk` rather than keep reading the global. The global has no way to say "this subtree is new". When a sub-folder's arrival time is at or after `since`, its walk gets 0, so everything below it is taken. Arrival means the later of mtime and ctime. For a link, it also takes the later of the link's own `lstat` times, so the same helper serves files and folders. I keep `accept` as the public entry point, delegating to an internal variant with `changedSince`, so its callers call it as before. The second pass in `walk` now stats folders as well as files. If that stat fails for a folder, I treat the folder as arrived. Taking too much is better than missing files.

For the clock, I read the precise time as the moment and then poll the coarse clock until it reaches that moment. That is up to 200 tries with half-millisecond pauses. After that, anything dated by either clock before the scan really is before it. If the coarse clock never catches up, I return the coarse reading. A few files changed just before the scan are then taken again, and nothing is missed. Using the coarse clock alone would not work, because it often equals the time of a change made just before the scan.

The record also has to say what it covered. I build a scope text from the normalized folder, the recursive switch and both pattern lists. Every string gets a length prefix so that adjacent texts cannot run together. "*.doc|*.xls" and two separate patterns, or "1,x" and "1","x", must differ. The text starts with "folder=" and ends with ";", so the settings file's trimming of blanks at the ends of a value cannot change it. Normalizing the folder makes two spellings of one folder give one scope.

Outside this file, `FolderInfo` gains the scope and `scan` fills it. The scope then travels through the pack origin and the publication. It goes into the set file, which needs a new magic while still reading the old form without a scope. It ends up in `setRecord`. `scanAll` uses a record only when its stored scope is empty (older records) or equal to the current scope. Otherwise the folder is taken whole once. The header comment on `changedSince` should describe the sub-folder rule.

Tests should pin down the clock ordering over repeated attempts: a file written before the scan has a ctime below `scannedAt`, and one written after has a ctime at or above it. They should check that every difference in folder, switch or patterns gives a distinct scope, that no scope has blank ends, and that "/a//Docs/" equals "/a/Docs". They should also cover a folder of old files moved in after a record, and a fresh link to an old file.